When a change is given over a still picture, the widening around a graymap always takes the change's reach and drops the steady rings' edge. A graymap that misses part of the fill then loses part of the damage. The steady edge should still count wherever the rings actually found one.

Today WideningAroundGraymap computes a steady reach with ReachAround and then, if a change is passed, calls ChangeReach. When that reports a still picture with a positive reach, its reach replaces the steady one outright. In every other case the larger of the two wins. The replacement is meant for the case where the steady rings found no edge at all, such as dark letter blocks, 15 for an outline of 4. But it also fires when the rings did stop at a real edge. If the graymap misses part of the fill, as found graymaps may, the lightening of the missed part cuts the change's profiles short. The change then under-reaches, and that part's outline drops out, about 0.2 % of the damage on the detection benchmark's still serif clip.

My fix is to allow the replacement only when the steady reach ran to kDamageReachLimit, meaning it found no edge. Short of the limit, the code takes the max, as it already does for moving pictures. I am not tuning ChangeReach itself, because its truncation comes from the graymap, not from the change. The comment needs rewording to match. The test should blank the lower half of every other stroke in an outline clip. It should first assert that the steady rings stop below 15 and that the change alone covers less than the steady reach. Then it checks that the combined widening covers at least as much as the steady one, at two levels.